The program's start-up is about to run the random inspection's real draw when the "Imparziale" setting is on. The online access test cases for a drawn user (passing at a reader without #, and code 6 at a # reader, on both the plain and the board rig) fake the draw today by putting an "Imparziale" flag straight on the user. Once start-up does its own draw, that shortcut no longer shows how a user actually becomes drawn. I want those cases to get their drawn user from the start-up draw itself, so they still cover the reader behaviour end to end.

Today the table of online access cases marks the drawn user with a lambda that sets `u.extra["Imparziale"] = true`. It turns the feature on with a single setting, `{{"Imparziale", "Si"}}`. The same lambda and setting appear in three cases: "drawn user passes at a reader without #", "code 6: drawn user at a # reader" and "board: code 6 on loop 8". The session's start-up is about to build a `RandomInspection` from the database, settings, operator and clock and call `runAtStartUp()` before the inspection clock starts. From then on, whoever counts as drawn comes from that run. A hand-set flag may be overwritten, ignored or simply beside the point. Either way the case would no longer follow the real path.

So I make the start-up run draw the user instead of presetting anything. The draw needs somebody eligible and a shift to draw from. I give the case's user the shift name "Turno A" through `extra["NomeFascia"]`. I also insert a row with that name into `Fasce` in the test body, for every case, just before `rig.start()`. The settings switch the inspection on and ask for one user per shift: "Imparziale" set to "Si" and "NumeroImparziale" set to "1". With one eligible user and a count of one, the draw has only one possible outcome, so the case stays deterministic even though the draw is random. The helper's comment states that the drawn user is the only one eligible in "Turno A". The test's other user is added without that shift name, so it should not compete, though I still need to check how the draw treats a user with no shift.

I put the user setup in one named function, `drawnAtStartUp`, and the settings in one shared map, `inspectionOn`. That keeps the three cases identical and documents in one place why they are set up this way. The alternatives are to copy three map entries into each case, or to keep the old flag next to the new settings. Copying invites drift, and keeping the flag would hide whether the draw did its job.

I insert the `Fasce` row unconditionally rather than adding a per-case option. For cases where the inspection stays off, an extra shift row should not matter. The install helper used elsewhere now writes "Imparziale=No" unless a test says otherwise, so the rig probably does too; that still needs a check. Without the row, a case with the inspection on would probably get the "empty users and/or shifts" error message that start-up shows when there is nobody to draw, and that would break the message expectations.

The cases must go on pinning down the same outcomes through the real draw. At a reader without #, the drawn user still enters: `insideAfter` is "0042" and `utentiAfter` is 1. At a # reader, code 6 is refused with "Carta 0042 accesso negato (imparziale attivo) " on both the plain and the board rig. The start-up draw itself, including the empty-database message, gets its own session test.